When the folder holds a file literally named HEAD, the line counts of changed files against the last commit fail or come out wrong, because git cannot tell whether HEAD means the revision or the file. The counts should work whatever files the folder contains.

In numstat, the diff against HEAD runs in the background as git diff HEAD --numstat, while the untracked files are listed and counted next to it. With no separator, git has to guess whether HEAD is a revision or a path. When a file called HEAD sits in the working folder, git stops with an ambiguity error. The code then probably takes the no-commits path, or reports an error, for a repository that is perfectly ordinary.

The fix is to put the options first and end the arguments with "--", so HEAD can only be read as the revision. Renaming or escaping the argument would not be cleaner. The plain diff command has the same flaw and needs "--" as well. The comment should say why the separator is there so nobody removes it later.

For tests, the expected-count helper should append "--" itself. One case should add a HEAD file beside an edit and check that numstat matches git's own output. The diff test should stage a HEAD file and compare the result against git diff HEAD --.